The clerk can see seniority only for one employee at a time, the one selected in the employee list. A new "Стаж всех работников" report (Ctrl+L, toolbar and context menu) should show every employee's seniority on one date. To build it, the store needs to read the periods of every employee in one pass. The read must not move the employee or period list's current row, must not refresh the grids bound to them, and must not depend on which employee is selected. Each employee's periods must come out in hiring-date order, and an employee with no periods should get none.

Today `ReadPeriods` reads the period table record by record through `withRecord`, up to `recordCount()`. Its header says that table holds the current employee's periods in hiring-date order, read without moving the current row or telling the grids. So it only ever sees the selected employee's periods. For the report I could select each employee in turn and call it. That is exactly what the report must avoid: it would move the master row and the grids would react each time. Instead I want one pass over the whole period table that ignores the master's row. I expect `withEveryRecord` to do that, but I still need to confirm it visits every record regardless of the master-detail link.

The field lookups and the date conversion in `ReadPeriods` would otherwise be copied into the new reader. I'll move the eight `fieldByName` references and the `day` helper into a small struct in an anonymous namespace, with a `read` method that builds a `PeriodRow` from the active record. `ReadPeriods` then becomes a one-line loop with unchanged behaviour. `read` takes a flag to skip `PLACE`: the all-employees report never shows the place, and skipping it saves a string copy per period across the whole table.

The result is one flat vector of rows plus a map from Emp_ID to a half-open [first, last) range into it, and an `of(empId)` accessor returning a span. An unknown id finds no entry and gets an empty span. That covers employees with no periods without any special case in the report. Periods whose Emp_ID is null belong to nobody, so they are skipped.

Ordering is the subtle part. Under the period table's usual index (employee, then hiring date), each employee's periods arrive together and in order. I can then build the ranges as I go: open a range when the id changes, and extend its end after every row. I can't be sure that index is always the active one, though. So whenever the id changes I try to insert a new range, and if that id already has one, the data isn't grouped and I note it. In that case I use `stable_sort` on an index vector keyed by each row's owner, which the pass records for every row. Then I rebuild the rows and ranges in that order, moving rows instead of copying them. The stable sort keeps each employee's periods in the order the table gave them. That is hiring-date order only if the active index sorts by date within an employee. I'll keep the comment honest about that. A full sort on every read would be simpler, but in the normal grouped case it does needless work.

An inactive table returns an empty result, as `ReadPeriods` does. The header gets the new struct, the `<unordered_map>` include, and a note that the read works the same way as `ReadPeriods`. The `.cpp` needs `<algorithm>` and `<numeric>` for `stable_sort` and `iota`. The report dialog and the main window's command, button and menu item use the new reader.

Tests should pin down several things. The current employee and period rows stay where the clerk left them after the report runs, and the summary text is unchanged. Each employee's span holds exactly their periods, in hiring-date order, even when they were entered out of date order (the fixture adds "Цех" 1993 after "Школа" 1996). An employee without periods gets an empty span. Place comes back empty. It is also worth reading under a non-grouping order, if the fixture allows it, to exercise the regrouping path.